Sources include their project headers by bare name ("ADOConnection.h", "ErrorReport.h" and so on), so nothing shows which module a header belongs to, and the build must put every source directory on the include path. Includes should name each header's module directory, so that dependencies between modules are clear from the source.

Today the report search window source includes its own header and a set of project headers by bare file name: connection and data module, background job, error report, exception, freed memory, job progress, message boxes, page view, readings report and report preview. These headers actually live in several module directories: browser, platform, records and store. A bare name leaves the owning module unclear, and it relies on a flat include path. A few files already use the prefixed form (for example "store/KeptCount.h"), so qualifying every project include with its directory follows an existing convention rather than starting a new one.

In this file I change each include to its module-qualified path. I keep the own header first and sort the rest alphabetically by full path, which groups them by module. The Qt includes stay as they are. The same rewrite has to go through the other sources and tests that include these headers. Test-support headers such as ReportTestSupport.h stay unqualified. The include paths in the build files probably need a look so that the project root resolves these prefixes. No behaviour changes, so a clean build of every target, including tests and benches, is the check.